The "WATCHING: n" spectator-count text is built by hand in several places: twice in the player's online screens and through a spectator-only helper on the watching side. All online series screens should show the same wording from one shared place, so the label stays consistent.

Right now playgame sets match.notice by concatenating "WATCHING: " with std::to_string(session.watching()), and waitforplayers builds the same string for drawcentred. The spectator code has its own watchingtext, but it takes a Spectator, so the player side, which has a Session, can't use it. The literal therefore lives in three spots, and a wording change could easily miss one.

I'll add a watchingtext(int) next to presentframe and drawcatchingup in the shared drawing helpers and declare it in their header. Taking the count rather than an object lets Session and Spectator both call it with their watching() value. The spectator-file helper goes away, and its two callers pass spectator.watching(). Both screens in this file keep their existing watching() > 0 guard, and playgame still clears the notice to an empty string when nobody watches. A test should confirm that watchingtext(3) gives "WATCHING: 3", and that the notice stays empty when the count is zero.